When a hero returns to the pool, the week it returned is computed with plain int arithmetic from the month and week. For a very large month that arithmetic overflows and wraps. The recorded week should stop at the 32-bit limit instead, and it should be counted the same way as the other calendar counts in the game.

In return_hero_to_pool I set e.week_returned to (state.month - 1) * 4 + state.week, in plain int. With a month near INT32_MAX that expression overflows, and signed overflow is undefined. The AI's day index and the scenario's days_played already call calendar_day_count instead of keeping their own copies of the same arithmetic. The turnover code in new_day now has calendar_week_count and calendar_day_count, which widen to 64 bits and saturate at INT32_MAX. So I include world/new_day.h and call calendar_week_count(state.week, state.month). Keeping a hand-written formula here would let this copy drift from the others. Using the shared helper keeps the weeks since month 1 counted the same way everywhere.

The value is unchanged for any normal date, so week 1 of month 2 still gives 5. Loading now rejects a save whose month is above CALENDAR_MAX_MONTH, but advance_day saturates rather than wraps, so the month can still reach INT32_MAX in play. Saturating is therefore still needed here. The new_day tests already pin calendar_week_count(4, INT32_MAX) to INT32_MAX. A pool test with a huge month would also be worth adding.